The test helpers can build a model piece holding only one surface, with its lines and corners and every vertex tied by position. Some checks need several surfaces meeting along shared lines, such as a floor with walls standing on its edges. One example is refusing an edit that pushes a surface's triangle through a neighbouring surface. Such fixtures cannot be built from numbered points today. The helpers should build a piece with any number of surfaces over one shared point list. Existing single-surface tests must keep working unchanged.

Today make_surface_piece takes the points, the corner node numbers, the PieceLine list, and then one surface's boundary lines, internal lines and triangles. It creates the corners and lines first. Then it adds exactly one surface, links the boundary and internal lines to it, fills its mesh through a local node-to-vertex map, computes polygon adjacencies, and finally ties vertices by position. The limit of one surface is built into the signature. The upcoming sharp-angle tests need a fixture where a move or collapse next to a line could carry a triangle through another surface. For that I need a way to describe several surfaces sharing lines and corners.

I'll add a per-surface description, PieceSurface, in the header. It holds boundary, internal and triangles as vectors so callers can write it inline. I'll also add a make_model_piece that takes a span of PieceSurface. Its body is the current one with the surface part wrapped in a loop over the pieces. Corners and lines are still created once up front. Each surface gets its own builder.add_surface() and its own relationships, adjacency computation and local map sized to points.size(). The map has to be rebuilt for every surface, because a node shared by two surfaces must become a distinct mesh vertex in each. The single tie_vertices_by_position call after the loop then unites those vertices. That is exactly how shared lines and corners get joined across surfaces.

I could duplicate the builder body for multiple surfaces or make callers assemble models by hand. Instead I'll keep make_surface_piece with its signature and turn it into a thin wrapper. It copies its spans into one PieceSurface and calls make_model_piece with a span of one element. This keeps existing callers and their results the same, leaves one code path, and means the older tests also exercise the new function. The copy costs nothing that matters in test setup.

Edge cases: a line may appear as boundary of two surfaces, which is the point of the change. Line numbers index into line_ids exactly as before. An empty surfaces span yields corners and lines only. The header comments change to describe the plural form, and the old one becomes "a piece of one surface". Tests built on this should pin down a floor with a wall along its edge. A vertex moved or collapsed so that its triangle passes through the wall must be refused. It should be allowed when it stays beside the wall, or when the triangles already passed through before the edit.